Continuing an interrupted run has two gaps in the repair tests. First, nothing checks what happens when a run that has just repaired an outage is killed while it writes its workbook. `--resume` should finish that workbook and exit cleanly. Second, a table can end with the first row of the stop page while that page's next house already sits higher up in the table. That means the listing moved after the stop. The command should report that the house list changed at page 2, page the pair again, and end with every house exactly once. The rows may then be in a different order.

The outage test runs a set of `OutageCase` entries, each naming the outage injected, the message expected and the request counts. After the repair it compares the table's houses with the fault-free table through `Guids`, since the other portal's links differ. The damage test does the same for `DamageCase` entries. When `exitStatus` is 0 and no houses are hidden, it requires the resumed table to be byte-for-byte the uninterrupted run's table, and it always requires the `Guids` lists to match in order. Neither test covers the two situations I want to pin down.

The first is a kill during the final workbook step after a repair. A finished run's record ends with a `workbook` line. If the process dies before writing it, the record holds everything else, including the repair. I want `--resume` to see that only the workbook is missing, make it, and exit 0, rather than redoing the repair or refusing the record. I can simulate the kill by taking the finished record, asserting it ends with "\nworkbook\n", and chopping the last 9 bytes so the preceding newline stays. I then resume and expect exit 0 and the `workbook` line back at the end. One case is enough, and "page 2 of 3" is the plainest. So I add a trailing boolean to `OutageCase`, defaulting to false, and spell out the `moved` and `movedHouse` defaults for that entry.

The second situation is harder. The resume logic probably looks at the table's last row to find where the stop page starts, then continues from the next house on that page. If that next house is already written further up, continuing would write it twice. Refusing would also be wrong, because this is a legitimate change in the listing, not foreign damage. The right response is the one the code already has for a moved listing: say "Список домов изменился после остановки: страница 2", page the pair again, and fill in only the houses not yet in the table. The production side of this still needs a look, to check that the duplicate check covers houses earlier in the table and not only the last row.

To build the damage, I keep the first six lines of the reference table and put line 6's row in place of line 4. The table then ends with line 5, the stop page's first row, while that page's next house is already at position 4. The original house of line 4 is now missing and must be fetched. The existing map-request count, the difference in line counts between the full table and the damaged one, still holds: the damaged table has six lines, and one of its rows duplicates a later line that is not fetched again.

Because of that, the resumed table cannot match the reference byte for byte, since the swapped row stays where it is. I add a `reordered` flag to `DamageCase`, defaulting to false so existing cases are unaffected. When it is set, the test skips the byte comparison and compares sorted `Guids` lists, which still requires every house exactly once. The prefix check, that the resumed table starts with the damaged table up to its last newline, still applies, so nothing already written gets rewritten.

The new damage case expects exit 0, two searches before the first house request (the pair paged again), and no hidden houses. Together with the map count, this pins down that each missing house is asked for once and each present house is not asked for again.